Reloading a window is slower and allocates more than it should. Every time an element is started afresh for a new load, or a control-array member is reused, all of its properties are copied again from the layout, including every caption, accessible name, picture key, font, tag and item list, even when the game never touched them. Reloads and member creation happen often, so this copying adds up. A reload should cost little when little changed since the last one. What each element ends up with after a reload or member creation must stay exactly as it is today.

Today Element::reset starts an element afresh by assigning the whole ElementProperties with props_ = properties. The comment there claims the assignment reuses string and list storage, and it does for capacity. But it still compares nothing and copies every character of caption, accessibleName, picture, font, tag and every string in items on each reload. For a window that is reloaded many times with mostly untouched elements, that is almost all wasted work. Scalars like rect, colours and flags are cheap, so they are not the problem. The texts and lists are.

My plan is for each element to remember two things: which properties it was last made from, and which of its text-like fields changed since then. I will keep the source as madeFrom_, a pointer, and the changes as a small bitmask, changedFields_. If reset is called with the same properties object it was made from, I copy every scalar except selectedIndex unconditionally, and copy a text or list only if its bit is set. Otherwise I fall back to the full assignment. Pointer identity is only sound if that object never changes, and layout rows are meant to be such objects. I could compare the strings instead, but comparing costs about as much as copying, so tracking the writes is the only way to actually save work.

The flags have to follow every way a field can change. setCaption, setAccessibleName, setPicture, setFont and setTag each set their own bit. The combo functions are coupled. clearItems empties items and may clear the caption of a DropDownList. setSelectedIndex rewrites the caption. setText may drop the selected index. So each of these marks both the items bit, which also covers selectedIndex, and the caption bit. Element::changed() marks a general "other" bit. That bit does not steer copying in reset, but it makes the element count as no longer pristine. fitToText writes rect directly, so it now marks that bit too, but only when the measured size really differs. A fit that changes nothing leaves the element pristine.

Pristineness matters for control-array members. createMember resets a kept member from the template's props_. That object's address is stable while its contents can drift, so pointer equality there would hide changes. In Window, when the template is pristine and has a madeFrom, I reset the member from the template's row directly, since its contents are the same. Otherwise I clear the member's madeFrom_ so that reset does a full copy. A member built by the constructor from model.properties() records the template's address. Its next reset therefore never matches a row and copies everything, which is correct if pessimistic. After reset, createMember hides the member and marks it changed, so a member never passes as pristine. reset itself clears the flags and records the new source.

The same header and Window work also move children to a stacking-order type and adjust how handlers are copied to members. Those are separate concerns. Here I only need the new members and flag enum declared, and setTag, which is inline in the header, to set its bit. Load probably resets reused rows from spec.properties. That path needs a look to confirm it passes the row's own object, or nothing will be saved.

Tests should pin down that a reload after each setter (caption, accessible name, picture, font, tag, addItem, clearItems, setSelectedIndex, setText on a combo and on a DropDownList) restores the row's values exactly. An untouched element must keep its values across reloads. A member made from a modified template must carry the template's current values, and a member made from an untouched template must carry the row's values.